The writer for tables whose cells name their headers builds its own opening tags for header and data cells, and writes its own closing cell and row tags, separately from the shared cell markup that the plain row writer uses. That makes two definitions of the same markup, which can drift apart, for example over class attributes or row endings. Linked tables should take every cell and row tag from the same markup the plain writer uses, and their output should stay exactly as it is today. The code should also use the separator enumerator's current spelling.

Today TLinkedRows keeps two strings of its own, HeaderTagStart and DataTagStart. A local helper, TagStart, makes each one by calling OpeningTag for "th" or "td" with the header or cell class, then dropping the trailing '>' so attributes can follow. TCellMarkup already builds HeaderTag and DataTag with the same OpeningTag calls and the same settings. It also has a static ClosingTag and BeginRow/EndRow. So the linked writer repeats markup that the shared cell markup already owns. Its row loops also write "</tr>" through output.AddLine, and AddCellText picks "</th>" or "</td>" with its own ternary.

The cause is only that the row writer gives out too little. It forwards BeginRow, but it does not expose the rest of the markup, so TLinkedRows rebuilt the pieces it needed. I could add more forwarding methods to the row writer, one each for the tag start and the row end. That would grow its interface for every piece of markup a caller wants. Instead I'll have it return its TCellMarkup as a const reference through Cells(), in place of the BeginRow forwarder. I'll also give TCellMarkup a TagStart(bool header) that cuts the last character off Tag(header). Its own WriteOpeningTag does that same substr today, so it can call the new accessor too. That leaves one place that knows an opening tag ends in '>'.

In TLinkedRows the constructor no longer fills the two tag-start members, so they go from the header, and the anonymous-namespace helper goes with them. AddHeaderRow and AddBodyRow call Rows.Cells().BeginRow and Rows.Cells().EndRow. Each cell's opening comes from Rows.Cells().TagStart(header). AddCellText closes with TCellMarkup::ClosingTag(header). The early return in AddBodyRow, where the row ends inside the header columns, also has to end through EndRow and not through the literal, or the two paths would disagree. BlankField compares against fsTab, and the reading struct now defaults to TFieldSeparator::Tab. So I'll spell it the scoped way here; the old name probably no longer exists.

One edge case needs care. TagStart assumes Tag(header) is non-empty and ends with '>'. The old pop_back made the same assumption about OpeningTag's result, so nothing new is taken on. Also, the plain writer's row tag is indented, so BeginRow already writes what the linked writer used before. I still need to check that EndRow writes exactly what output.AddLine("</tr>") wrote, including how the line is finished. If it differs, the linked output would change, and that isn't the aim. The TCellMarkup string_view accessors point into its members, and the row writer holds it by value, so the views live as long as the writer. That needs no extra care.

Other code should change with this. The TCellMarkup members EmptyCellText_ and LineBreak_ get plain names, EmptyText and BreakText, in step with the accessors. Any other caller of the row writer's BeginRow has to move to Cells().BeginRow; I'll search for those calls. Any other use of fsTab needs the same renaming.

Tests should check that linked-table output is unchanged, byte for byte. They should cover header rows and header columns, blank header fields that fall back to data cells, and a row that ends inside the header columns. They should use non-empty header, cell and row classes, so that the class attribute comes before id and headers in each tag. They should also cover empty classes, where the tag is bare. A separate test should compare a cell written by the plain writer with one written by the linked writer, so any future drift shows up at once.